Reading a certificate file from a Belgian eID card hands back the whole file, not just the certificate. On real cards these files run on past the certificate, often with padding zeros and sometimes with other bytes, so every caller gets trailing data that DER parsers and verification code may reject or misread. When the CA and root certificates are read as a pair, each should also come back as exactly its DER certificate. A file that holds no proper certificate should fail with a clear card error naming the file and the reason.

Today `read_eid_file` takes a card transaction and calls `read_attempts`, which retries READ BINARY on 0x69xx status words. It returns whatever bytes the file holds, except that it can recover from a card reset. It knows nothing about what the file contains. Certificate files on real cards are longer than the certificate inside them, so the returned buffer carries the certificate followed by trailing bytes. The header comment's promise that "a partial file is never returned" holds, but a whole file is not the same thing as a certificate.

The fix is to cut the certificate out at the end of its outer SEQUENCE, at the point where each file is read. Callers such as `read_ca_and_root` then get clean DER without each having to trim. I'll add `is_certificate_file` to pick the kinds: the authentication and non-repudiation certificates, the CA, the root and the RRN. I'll also add `certificate_in_file`, which reads only the outer tag and length. I don't want to guess the end by stripping trailing zeros, because some files carry non-zero garbage after the certificate, and a certificate that ends in zero bytes would be cut wrongly. Fully parsing the certificate would be more than we need here. The DER length is the only boundary we can trust.

The length parsing has to be strict. The first byte must be 0x30. The short form covers lengths under 0x80. The long form allows 1 to 4 length bytes, and 0x80 (indefinite) and counts above 4 both get "its length byte {:02X} is no DER length". It must be minimal, so no leading zero byte and no long form for a value below 128. Otherwise it fails with "its length is not in the fewest bytes". If the data ends inside the header, the reason is "it ends after {} byte(s), within the header". If it ends before the stated total, the reason is "it ends after {} of the certificate's {} bytes". With at most four length bytes the header is no more than 6 bytes and the value fits in 32 bits, so header plus value cannot wrap a size_t. Every failure is `CoreError::card` with "file {} holds no DER certificate: {}", naming the file by `file.text()`. A file of all zero bytes, as an unwritten file would be, fails on the missing SEQUENCE.

In `read_eid_file` the cut happens only on success and only for certificate kinds. A malformed certificate file is returned as an error straight away rather than retried through the reset loop, since rereading the same bytes would not help. Errors and non-certificate files go through the existing reset logic unchanged. The header comments for `read_eid_file` and `read_ca_and_root` need updating to describe the cut and the new failure.

Tests should use a table of cases against the root certificate file. Accepted cases: an exact file; one followed by zero bytes; one followed by garbage that looks like another SEQUENCE; a short-form length; and a one-byte long form at exactly 0x80. Refused cases: a file cut short by one byte, and one cut inside the length; an empty file; a wrong tag; an all-zero file; an indefinite length; a non-minimal long form; a leading zero length byte; five length bytes; and a four-byte length larger than the data. Each refusal should be checked for its exact message.